The all-mailboxes overview and the folder tree dialog each carry their own copy of the code that saves and restores their window state: the placement, the list's column widths with the DPI they were taken at, and, for the overview, the sort. The copies have already drifted. They apply widths and placement in different orders, and only one handles sort. Any later fix has to be made twice. I want one shared way for both windows to keep this state, with each window still using its own stored names. Each dialog's fallback placement when nothing is stored must stay as it is.

Today `CAllUsersDlg::RestoreState` and `CFolderTreeDlg::RestoreState` each open the settings store at `settings_names::kSection`. Each calls `view::LoadPlacement` with the monitor work areas and `view::LoadListState` with the list's default widths and DPI. Each keeps `storedWidths` in `m_storedWidths`, closes the store, sets the column widths, and applies the placement when its `length` equals `view::kPlacementSize`. The overview applies the placement first and then the widths and sort. The tree sets the widths first. The two `SaveState` bodies are the same except that only the overview writes the sort column and direction. If the store is missing or cannot be opened, both return early and do nothing.

I'll move this into one shared pair of helpers, a restore and a save. Each takes the app services, the window, the report list, the dialog's `view::WindowStateNames` and the stored widths. The restore returns whether a stored placement was applied. That keeps the fallback with the caller: the overview centres on its owner, and the tree widens to fit its columns and places itself over the owner. I'm not going for a common base class. The two dialogs share only this behaviour, and plain functions keep the headers small. Sort should be read and written only where the names give it a value, so the tree keeps its current sort behaviour without needing a separate flag. How that check works in the window-state code still needs a look.

One edge case is the early return when the store can't be opened. Today that skips the fallback placement too, so the helper has to return false there, and then both dialogs will centre or place themselves. I think that is better, but it is a change in behaviour. The tree's fallback needs the sum of the column widths, and it can no longer get them from a local `ListState`. It will read them back from the list with `GetColumnWidth`, which should match as long as setting a width applies it exactly. The helper has to set the widths before the placement so that this sum is right.

Both dialogs then drop their includes of monitors, the settings store and window placement. Tests should pin down three things. A stored placement returns true and is applied. A missing or invalid record returns false and leaves the widths set. The sort survives a save and restore for the overview, while the tree's stored state stays the same as before.